Two benchmark programs each carry their own copy of the same in-process poll ping-pong measurement. The copies differ only in name and minor casting. I want one shared measurement, so both benchmarks report the same figure computed the same way and a fix only has to be made once.

Right now one benchmark defines PollRoundTripsPerSecond and another defines InProcessRoundTripsPerSecond, each in an anonymous namespace. Both build a BenchLink, connect it, and record the device's count of cmdPoll frames. They then spin the event loop until the elapsed-time budget in milliseconds runs out and divide the new frames by elapsed seconds. The only real difference is an explicit double cast in one of them. The header that already holds BenchLink and PrintFigure is the natural home, so I'm putting an inline version there. I'm not picking one benchmark file to own it, because that would mean linking one benchmark into the other.

In the header I have to qualify the frame type as ktr::cmdPoll, since the header isn't inside a using context the way the .cpp files probably are. The header also needs QElapsedTimer and QCoreApplication available, which is worth checking. I'll delete both local copies and switch the main() caller to PollRoundTripsPerSecond. The uint64_t difference divided by a double already promotes to double, so dropping the explicit cast doesn't change the result.